A window opened right after another X client has disconnected fails at once with "No X server answers on DISPLAY=…", even though the server is alive. Xvfb, for example, resets when its last client leaves and drops any connection that arrives during the reset. Back-to-back runs against the same virtual display are therefore flaky. Opening a window should ride out such a brief reset. A display that really has no server should still be reported quickly, and the message should carry SDL's own reason.

Right now, when SDL_InitSubSystem for video and events fails, initWindowSystem has two outcomes. If no driver was chosen and we are not on Wayland, it immediately reports that no X server answers on DISPLAY. Otherwise it reports the raw SDL error. So one refused connection ends the program. The cause is ordinary X server behaviour: a server resets when its last client closes (Xvfb does, unless started with -noreset), and a connection made during that reset is dropped. Telling users to start Xvfb with -noreset would push the fix onto every launcher. Retrying here covers any server that resets.

I'll keep the chosen-driver and Wayland path as it is: fail at once with the SDL error. Only the X11 path without an explicit driver retries. It calls SDL_InitSubSystem again every 20 ms until it succeeds or a fixed budget runs out, measured with SDL_GetTicks. I'll put that budget in a named constant, XServerWaitMs, set to 2000 ms. That is long enough for a reset and short enough that a display nobody serves is reported soon. The subtraction on unsigned ticks copes with wraparound. The failure message now includes SDL_GetError() and the time spent trying, so it is not misleading. A test should pin down two things: a connection that comes up during the wait succeeds, and an absent server fails after about two seconds with the DISPLAY named in the message.